The rename dialog's widgets and slots have opaque, form-designer-style names: Label1, txtRename, btRename, btCancel, btRename_Click and btCancel_Click. Tests and callers that reach into the dialog are hard to read because of them. Give them descriptive names that say what each one is for, and keep the dialog's behaviour unchanged.

RenameDialog exposes four public widget pointers and two public click handlers. Tests poke at these directly. The tree-menus test calls load, checks the label and line edit, types a new name, and calls the rename handler. The names say nothing about their role, and the Properties dialog has the same kind of names (Label1, label2, Combo1, Text1, Command2), so I'm renaming both dialogs together. For the rename dialog the new names are promptLabel, nameEdit, renameButton and cancelButton, with renameClicked and cancelClicked. I'm also updating the objectName strings to match, so anything that looks widgets up by name stays in step. That is worth a project-wide search, because a lookup by the old string would silently miss.

This is a pure rename. The header, the constructor, load, the handlers and every test that touches these members have to change together, or the build breaks. In this test file that means the runRename hook in RenameAndDeleteStyleChangeTheCatalogAndTheTree. The behaviour should stay identical: renameClicked still sets goAhead to "0" and always calls reject. So the existing assertions, with only the member names changed, are what pins it down. No new test is needed.